Some lines in the frames test app and the frame window code are too long or are wrapped oddly, so they do not match the project's formatting style. Reformat them so the source reads cleanly and consistently, and so the formatter reports no differences. Behaviour must not change.

In CSdiApp::InitInstance, the assignment to m_pTemplate breaks right after the equals sign. The whole CSingleDocTemplate construction then sits on one long following line holding IDR_MAINFRAME and the three RUNTIME_CLASS arguments for CNoteDoc, CFrameWnd and CNoteView. That is not how the formatter wraps a long call. It wants `new CSingleDocTemplate(` on the same line as the assignment and the overflow arguments aligned under the opening parenthesis. So I keep the statement joined and move only RUNTIME_CLASS(CNoteView) to an aligned continuation line. In the frame window source, the one-line body of CFrameWnd::SetMessageText(LPCTSTR) runs too long, so it gets a normal multi-line body. The shorter SetMessageText(UINT) overload still fits on one line and stays as it is.

This is whitespace only. The argument order, AddDocTemplate, OnFileNew and the return of m_pMainWnd != nullptr stay exactly as they are. Other files in the project probably need the same pass, and the formatter should settle them rather than hand edits. No new test is needed. The existing frames test should still build and behave the same, and a formatter check should come back clean.